The end-to-end import benchmark only ever runs one fresh import of a three-level mapping. That says little about real workloads. The benchmark should import roughly the number of rows asked for with --import-rows, using a deeper, more realistic mapping. It should also time update runs of that import against the existing destination, so that re-import cost and memory become visible alongside the first load.

Right now main dispatches "--import-child" with exactly four arguments and passes only the folder and result path to importChild. So the child can perform just one kind of run: a first import. If I want update runs measured in their own process, so that the peak RSS belongs to that run alone, the parent has to tell the child which kind of run to do. I'll pass three extra numeric arguments: one int and two long longs, parsed with stoi and stoll. importChild will take them as a struct. The argc check then becomes 7, so a mismatched call falls through instead of being silently misread.

The header comment also needs to say that --import-rows sets about N rows, not an exact count. The source shape rounds to whole hundreds of contacts, and PCs and software rows scale off that contact count. It should also mention the update runs. Elsewhere, importInChild has to build the matching command line. The peak-memory reading should leave out what was inherited across exec. A test or manual check should confirm that a child started with seven arguments reports a result for both the initial run and the update runs.